A rich edit control with a character limit (set by maxchar or SetLimitText) can exceed it under Wine. Ctrl+V, Shift+Insert, the context menu's paste, Paste, ReplaceSel, AppendText, SetText, WM_SETTEXT and EM_SETTEXTEX can all push the text past the limit. The limit must hold however text arrives.

Today the control keeps the limit in m_iLimitText and passes it on to the text services. Under Wine those services grow the limit to fit a paste or a replaced selection, and never apply it to either. So a 5000-character paste into a control limited to 2000 and already holding 1990 probably lands whole. I want the limit enforced by the control itself. For a paste, I work out the room left for the current selection. If the clipboard text fits, I let the services paste as usual. Otherwise I paste the clipboard text cut to that room.

For other messages, I route them through one send helper and trim afterwards. Text inserted at the caret is cut before the caret. Text set whole is cut from the end. Then the services are held to the limit again. If the length before the message was already longer than the limit, I trim to that length instead. The program's own text should only be limited once SetLimitText has been called, so I keep a flag for that. A test should check each arrival path leaves exactly 2000 characters and the right prefix or suffix.